A SOAP request that creates a scan job can reach the device twice. When libcurl finds that a reused connection was closed by the device, it sends the request again on its own, and the device may already have made a job from the first copy. Job-creating SOAP posts need to go out exactly once, the way the eSCL job POST now does. Ordinary SOAP requests should keep their current behaviour.

Right now soap_post builds a POST with the SOAP content-type header and sends it through HttpAgent::request. It turns a failed response into an error with the context "{url}: bağlantı hatası", and otherwise passes the response to soap_reply_from. HttpAgent now offers post_once, which sends the request on a fresh connection and keeps libcurl from retrying it. What is missing is a SOAP-level entry point that uses it. I could add a flag to soap_post, but a separate soap_post_once is clearer at the call sites that create jobs. It also leaves soap_post's signature and behaviour unchanged for status and capability calls.

To keep the two paths from drifting apart, I am moving the header list and the connection-error wrapping into small helpers in an anonymous namespace. Both functions then produce the same error text and the same reply for the same response. The SOAP code that creates jobs still needs a look so it can be switched to soap_post_once. A test should check that soap_post_once goes through post_once, and that its error context and reply match soap_post.